The context menu for a selection in the file browser has no way to open the view options for the current view. Users should be able to reach View Options from that menu, below the existing entries, just as they can from the other view menus.

Right now MCMenuSelection builds its items, adds "Get Share Link", and ends with Show Package Contents. The app delegate is gaining a View Options window: showViewOptions opens it on the view shown, or closes it if it is open. The delegate also gets connectViewChoices, which wires the view menus' items that pick the view and open its options. The selection menu should offer the same entry. I'll add a separator after Show Package Contents, then a "Show View Options" action. I won't call the delegate from the menu. Instead its triggered signal forwards to a new viewOptionsRequested signal on MCMenuSelection, which the header must declare. That keeps the menu free of app-level knowledge, the same way it already reaches fileActions instead of the window.

Someone still has to connect that signal, probably in connectViewChoices, to showViewOptions. I need to check that this happens for the selection menu and not only the background menu. A test should check three things: triggering the action emits viewOptionsRequested, the item sits last after a separator, and a second trigger closes an open window.